The test program checks the logo, badge, turned logo and 18-bit scene headers. It has nothing for a compressed 16-colour image that firmware decodes a row at a time. We want a packed version of a 300 x 400 scene, plus a check that reading it row by row, as firmware would, yields exactly the same bytes as the plain 16-bit export. The packed data must also be clearly smaller than a plain 4-bit image. Without this, a broken decoder or converter goes unnoticed until it runs on a device.

Right now main loads the logo in its 12, 16 and 8 bit forms, the badge, the turned logo and the ST7789 scene. It checks sizes and a few sample bytes, returns 1 on any mismatch, and prints a summary at the end. There is no check yet for a compressed image. I want the packed scene header, which brings in the decoder, verified against a plain 16-bit export of the same picture. That export, scene_plain, is 300 x 400 with every pixel stored whole. I am assuming the plain export starts with a 4-byte header before its pixels.

I will add a helper, checkPackedScene. It opens a qv_stream on scene_packed_image and calls qv_read into a buffer of 2 * 300 bytes, which is one RGB565 row. This is how the firmware is meant to consume it, so the test copies that pattern rather than decoding the whole image at once. Each returned byte is compared with scene_plain at offset 4 + rows * sizeof row + i. On the first mismatch it reports the row and byte and fails. One thing I have to watch is that the indexing assumes every read returns exactly one whole row. If qv_read can return a partial row, the row counter and offsets would drift. I probably need to confirm in the decoder that it fills whole rows.

After the loop the helper checks three more things. qv_failed must be false. The row count must equal SCENE_PACKED_HEIGHT. And sizeof scene_packed must be below 4 + 2 * 300 * 400 / 4, which is the size of a plain 4-bit version with a 4-byte header. That last check ensures the compression actually saves space. main calls the helper after the existing scene check and before the printf, returning 1 on failure. The build also has to provide scene_plain and the generated scene_packed.h.